A data file named on the command line when the program starts should open exactly as it would through File > Open. That means the same messages for a missing, too-short or unreadable file, and the same editor state afterwards. Today the window has no way to open a given path without the Open dialog.

Right now commandOpen runs the whole open sequence against the dialog-backed m_chooser. It first checks keepUnsavedWork. Then it calls openCommand with m_state, the chooser and m_port. On FileOutcome::Done it refreshes after decoding, records an "open" edit and remembers m_filePath. A path given at start needs that same sequence with its messages and refusals. I don't want a second copy of the logic that could drift. So I'll pull the body into a private openWith that takes any FileChooser, and keep commandOpen as a one-line call with *m_chooser.

The public openFile then hands openWith a small local chooser. Its openPath returns the given path and its savePath returns an empty string. That way openCommand's existing decoding, size checks and messages apply unchanged, and I don't add a separate path-taking overload to openCommand. keepUnsavedWork still runs first.

A test should open the same file both ways and compare the recorded message boxes, the encoded state and a grid cell. It should cover a valid file in both languages, a truncated file and a missing one. Where the file is refused, the state should match a fresh window's.